Today the only way to add movies, images or text files in the three tools is to drag them onto the window. Users who cannot or prefer not to drag have no way in. Each tool's Archivo menu needs an "Agregar..." entry, with the Ctrl+A shortcut, that opens an Open dialog for choosing several files at once. The chosen files should go through the same handling as a drop. The dialog should reopen in the last folder used during the session.

The Prompt interface covers message boxes, input boxes, single-file Open and Save dialogs, and colour dialogs. Nothing in it returns several files, so the menu actions have nothing to call. I am adding a multi-file Open call to the interface, returning an empty list on cancel. DialogPrompt implements it with an ExistingFiles dialog and remembers the folder in a static for the session. I am not looping over the single-file dialog, because one selection is what users expect. The chosen paths go straight into the existing drop handlers, or into a shared batch entry in the movie tool. That way the validation and the busy or pending refusals stay in one place.

The scripted test double needs the matching override and a new Kind value, so tests can record the call. It also needs a queue of lists to hand back. An exhausted queue returns an empty list, the same as a cancelled dialog. A test should check that the menu action records one AbrirArchivos call with the right title and filter. It should also check that the queued files are added, and that an empty list changes nothing.